The catch-all `runtime` module mixes text helpers, platform services such as failures and file access, and font-reading code. We want it split into focused modules, so each dependency says what it is for. The CopyShortfalls source still points at the old `runtime` include and namespace, and it needs to follow the split.

CopyShortfalls takes `kCrLf` from `runtime/Text.h` through `runtime::text`. Its `unreadable` method takes a `runtime::Failure` and uses that failure's `cause()` to build the named entry. Neither of these is really "runtime" code. Line text now belongs in a `text` module, and `Failure` now belongs in a `platform` module. So this file only needs two changes: include `text/Text.h` with `using text::kCrLf`, and have the `unreadable` parameter take `platform::Failure`. The header declaration must get the same type and include `platform/Failure.h`, or the declaration and definition stop matching.

I am not adding temporary aliases from `runtime` to the new names. Those would hide the old coupling that the split is meant to remove. Behaviour stays the same: the font-count wording and the per-list limit `kNamed` are untouched. Existing shortfall tests should pass with nothing changed except the new include paths. A build of every caller of `unreadable` would confirm that they now pass a `platform::Failure`.